Opening or saving a database whose file is not an ordinary file can stall or kill the whole process. If the file is a FIFO, db_open blocks with no writer. Through a symlink to /dev/zero or /dev/urandom, it reads until memory runs out. A directory opens as an empty database. On the save side, a pipe whose reader is gone, or a file-size limit, can end the process with a signal. db_open should refuse non-regular files at once, and db_save should fail cleanly in these cases instead of hanging or dying. The header should document both behaviours.

Today db_open reads whatever the path names. The reader sizes its first buffer from fstat only when the file is regular, so a FIFO or a device is accepted and simply read: a FIFO blocks in open() or read(), and /dev/zero never ends. I want the open to never wait and then to check S_ISREG on the open descriptor, closing and failing for anything else, with the usual "Could not open ... for read" diagnostic. The check has to run on the opened descriptor, not before the open, so that what is checked is what gets read. A lock file that is itself a FIFO must still count as a lock without waiting for a writer. Every refusal must leave no catalogue entry and no lock file.

For db_save, the current doc promises an atomic, synced replacement. The writer, though, can run into SIGPIPE or SIGXFSZ, and a write returning 0 makes it loop forever. I'll hold both signals for the duration of the write and treat a zero-byte write as EIO. The header also has to say what really happens. A symlink's target is written. A regular file with a single link, whose owner, group and mode can be reproduced, is replaced atomically. Everything else is truncated and written in place, so a failed save leaves it cut short. A file the process cannot open for writing stays untouched, and a FIFO without a reader fails instead of waiting. I'll fold the commit result into the one "Couldn't write" message.

Tests should cover db_open on a FIFO, links to /dev/zero and /dev/urandom, and a directory. Each must fail promptly under a child timeout with the exact message, leaving only the original directory entries. A test should also confirm the daemon keeps serving after such dbopen requests.